The ripper always writes one file per track, and any gap before a track ends up wherever the code happens to put it. Users want two choices. The first is where each track's gap goes in per-track rips. The second is to rip the whole disc into a single file named after the album, with a cue sheet beside it. Many archival and playback setups expect that layout.

Right now TRipFileChoices holds the cover, playlist and cue-sheet switches plus the naming and existing-file policy. PlanRipFiles only knows how to turn a list of track requests into one TRipFile per track. Nothing describes the gap placement, and nothing can plan a single file for the disc. I am adding a gap-mode field that defaults to Appended, and a WholeDisc flag that defaults to false, so that current rips behave as before. I am also declaring PlanWholeDiscFile next to PlanRipFiles. I don't want to push a fake "track 0" request through PlanRipFiles. Its per-track naming template and per-track tags are the wrong fit for a disc file.

The album names the file, with "Disc" used when the album is empty. The disc's values tag it, with the album as the title. The same existing-file policy applies as for track files, so ETargetExists can still surface. An album that SafeName cannot turn into a usable name throws EACSException. The header has to include the new gap-mode header. On the job side, Run branches into a whole-disc path and reads the disc structure once up front. The cue sheet code needs the gap mode too. Tests should cover the empty-album fallback, the album as title, the partial path suffix, and a skip or ETargetExists result when the file already exists.